Printing from a log view always opens the print dialog on a fresh default printer. It ignores the printer picked last time and the one chosen in Print Setup. If a user prints to a particular printer, or to a PDF file, and then prints again, they have to pick the destination, colour and duplex all over again. The print dialog should open on the printer or file already chosen for the application. Whatever the user accepts in it should be remembered for the next print. Cancelling the dialog should leave the remembered choice as it was.

Right now OnFilePrint builds a local QsciPrinter with high resolution, runs PreparePrinting on it, and opens a QPrintDialog on that printer. If the dialog is accepted, it prints the range from GetPrintedLines. Nothing connects to the application-wide printer that the workspace holds through GetPrinter, which Print Setup probably uses. So every print starts from defaults, and whatever the user picks in the dialog is lost once the local printer goes out of scope.

The local QsciPrinter should stay, because printRange is a QsciPrinter call and the kept printer is a plain QPrinter. I also can't just assign one printer to the other. So I'll add a small static helper, CopyPrinterChoice(from, to), which copies only the destination and its settings. If the format is PDF, it sets PdfFormat and copies the output file name. Otherwise, if a printer name is set, it clears the output file name and copies the printer name. In both cases it copies colour mode and duplex. Before the dialog runs, I copy from the kept printer into the local one, so the dialog opens on the kept choice. After the dialog is accepted, I copy back the other way, and also copy the page layout so the page size and orientation are remembered. Page layout goes only in that direction, because PreparePrinting may set page details of its own. If the dialog is cancelled, I return early and touch nothing. Every use is guarded by m_pWorkspace, since a view may not have one. The helper is declared in the header, with a forward declaration of QPrinter.

There is one edge case. A native printer with an empty name, and a format that is not PDF, leaves the target's destination as it is. That avoids writing an empty printer name over a good one.

The test opens a view and sets the kept printer's output file to first.pdf. It then hooks the next modal so it records what the dialog offers, types second.pdf into the filename field, and accepts. It should check that the dialog offered first.pdf, that the kept printer now holds second.pdf in PdfFormat, and that the file was written. A second print that is cancelled should offer second.pdf and leave the kept printer unchanged. Afterwards the test clears the output file name so later tests start clean.